Today the program can only take single readings or scans from a multimeter. It cannot follow a source continuously, and it cannot use an oscilloscope's analog channel at all. Technicians need to stream readings from a meter at its own pace, or from a scope channel at a chosen sample rate. They also need to try this without any instrument attached, by setting the instrument to "demo" for libsigrok's demo device. Tests need that same demo as a source.

This file loads the meter module at runtime and resolves three entry points from it: read, drivers and scan. If any of them is missing, it records the library's error string, and each wrapper reports that error instead of calling into the module. configuredInstrument returns DRAVINO_INSTRUMENT if it is set, otherwise the "instrument" setting, unchanged. Nothing here can stream, and nothing knows about oscilloscopes.

The module header gains a fourth entry point named by kStream, so I resolve it next to the others. I treat its absence like any other missing symbol: an older module without it should report an error rather than half-work. streamSource follows the same pattern as readMeter. When the module is healthy, it forwards to m.stream on the caller's thread. Otherwise it builds a MeterReading whose detail is the module error and passes it to events->fault. The header promises that a fault ends the stream, so returning right away matches that.

For "demo", I expand the plain word in configuredInstrument to "demo:channel=A0", so the parser downstream sees a channel. isOscilloscope decides by the string alone: it is true for anything starting with "demo", or containing ":samplerate=" or ":channel=". A plain meter string with neither stays a meter. Tests should check that "demo" expands, that a meter string passes through untouched, that each of the three forms is classified as an oscilloscope, and that a missing module produces exactly one fault.